The paint tests duplicate a lot of scaffolding. Each rendering test builds its own full-screen view with the same near plane and rectangle. Each one repeats the same begin-frame, push-view, load-camera and clear sequence, and the same end-frame, capture, swap and pop sequence. The file also carries its own copies of the capture buffer, the pixel reader and a routine that copies a sample data file from the source tree, and other test files repeat those same pieces. I'd like the tests to state only what they draw and what they expect to see. Behaviour must stay as it is.

In this file every test that draws the world writes the same boilerplate. It declares a local gfx_view_t and sets near_plane to 10 and rect and clip to 640 by 480. It registers keep_capture with gfx_screen_capture, calls gfx_begin_frame, pushes the view, calls load_camera and clears with gfx_clear1 to a colour. After drawing it calls gfx_end_frame, gfx_try_capture, gfx_swapbuffers and gfx_view_pop. The road scene does the same, except it captures only when asked and clears to 0xff6496c8 rather than black. The only things that change from test to test are the clear colour and whether to capture.

So I'll move the view into the fixture as a member, view_, and set it up in SetUp right after open_screen(640, 480). Two helpers will wrap the frame. begin_view_frame takes the colour and a capture flag that defaults to true, and end_view_frame closes the frame. The immediate-records test also pushes the same view a second time inside a UI window, so that inner push will use view_ as well. The values are identical, and one shared instance is the point. I'm choosing fixture helpers over a single function that takes a drawing callback because the tests put different things between the two halves. Some open a UI record, some push a matrix, some queue protos. A callback would hide the order of operations more than it saves. end_view_frame can be static because it touches no state, while begin_view_frame needs view_.

One ordering detail matters. In the original sequence gfx_screen_capture comes before gfx_begin_frame, and I'll keep it that way inside the helper. The capture flag must still skip registering keep_capture when it is false, because the road scene relies on that for its uncaptured frames. gfx_try_capture still runs unconditionally, as it does now. Inside a frame, the view pop for the inner window push stays in the test body, and the helper pops only the outer view.

The capture buffer, keep_capture and pixel are copied word for word in a UI progress test. The same goes for copy_data, which reads from KAVRENTA_SOURCE_DIR/data and writes through write_data_file, along with similar readers in the sound and data-format tests. I'll move the capture trio into a shared header next to this file, captured_picture.h. The file reading goes to a support header, sample_files.h, which offers copy_sample_file(root, relative) returning success and sample_file(relative) returning the contents. copy_data here becomes a one-liner asserting copy_sample_file(data_root_, relative). I need to confirm that data_root_ is the fixture's data directory that write_data_file targets, so the copied file lands where it did before. The <fstream> and <iterator> includes become unused and can go. Because captured becomes a shared variable, SetUp still has to reset it to an empty golden_picture_t for each test. TearDown presumably clears the capture callback as it did before, and I should check that. The other test files will switch to the same headers.

The UI progress test's copy_data should switch the same way. The sound test's copy_sample only needs the contents, so it uses sample_file. One behavioural difference there: the old sound helper never checked that the file opened, so how the new helper reports a missing file deserves a quick look.

No new test is needed, since this is a pure refactor. The existing tests are the check. The golden road image and the pixel probes at (100,400), (450,150), (190,150) and (320,240) must still give the same results, which shows the shared view and helpers reproduce the old frames exactly, including the clear colours.